A run over several masks ends with no account of what it drew. Today the only lines on errors are for unopened files, for masks that match nothing, and for every file that uses commands only the extended mode draws, whether or not anyone asked. Users want a run to count the files it drew to their end and how many of them used extended-only commands. Per-file lines should appear only when requested. Files that look like ANSI art should be flagged, since the default mode draws none of it. The caller also needs a plain way to tell whether any picture went missing.

At present viewMatchingFiles returns a RunSummary that holds only fileCount, unopened and unmatchedMasks. The loop calls noteExtendedUsage straight after drawFile, which prints usage.report for every file with extended commands. It does this even when Esc stopped the file partway. I want the summary to count drawn files and, of those, the ones using extended-only commands, so the caller can close the run with one summary line. I also want an anyMissing() helper so the caller does not repeat the unopened-or-unmatched test. The per-file lines become opt-in through a FileNotes value passed by the caller: the extended line is tied to --verbose, and an ANSI-art line is driven by a watch that sits between the text filter and the counting source. A plain defaulted struct keeps every existing call working and leaves room for further notes without more parameters.

The edge cases are an interrupted file, a file that cannot be opened and an unmatched mask. An interrupted file must not count as drawn, and its usage must still be reset so the counts do not leak into the next file. The noting therefore moves after the stop check. The header comment should also mention the case twins a search leaves out, which now get a line. Tests should check that drawn and usingExtended stay unchanged after Esc, that no per-file line appears with default notes, and that anyMissing is true for an unopened file or an unmatched mask.